When a database is replaced with its compacted copy, the folder holding it is synced afterwards, but any failure there is silently ignored, and even a folder that cannot be opened is skipped. The replacement can then be reported as done while a power cut could still undo it. A failed sync should be reported as an error naming the target, like a failed rename is.

Today ReplaceWithCompactedCopy chmods the copy to the target's mode and renames it over the target with std::rename, raising a system error against the target if either step fails. It then calls a file-local syncFolder on the target's folder. That helper returns quietly if the folder cannot be opened and discards fsync's result, so the caller never learns of a failure. Another file carries an identical copy of this helper, with the same blind spot.

I am moving the rename and folder sync into one shared call that returns an errno, zero on success, and dropping the local helper. The chmod failure keeps its own errno, so both paths feed one error check that removes the copy and raises against the target. If the rename succeeds and only the sync fails, the copy's name is probably already gone, so the remove likely does nothing. SafeFileWriter::commit, the staged-folder swap, compactDatabase, the QSaveFile writers and new-file creation need the same treatment. A test should inject a failing folder sync and expect an error naming the target, not success.